The song generator and the player each keep their own copy of the STM layout facts: offsets, sizes, instrument and channel counts, order-end and no-loop markers, and the row command numbers. These copies can drift apart, and then the writer would produce modules the player misreads. Both sides should take these facts from one place.

Today the writer's header defines HEADER_SIZE, ORDER_LIST_SIZE, PATTERNS_OFFSET, PATTERN_SIZE, ORDER_END and NO_LOOP. The song header adds CHANNELS, MAX_INSTRUMENTS, ROWS_PER_PATTERN, NO_NOTE, NO_VOLUME and MAX_VOLUME, plus its own Command enum. The player's header separately defines ORDER_END, NO_LOOP, MAX_VOLUME and INSTRUMENT_COUNT, keeps VOICE_COUNT as a literal 4, and stores tick_command as a bare byte. I'm moving all of this into one player-side header, stm_format.h. Songgen includes it rather than the reverse, because the player is the authority on what it reads. Songgen-only values such as C3_SPEED and HIGHEST_NOTE stay where they are.

In this file that means including the header and switching the loop bounds to INSTRUMENT_COUNT and ORDER_LIST_LENGTH. Cell uses RowCommand, Row is sized by CHANNEL_COUNT, and VOICE_COUNT becomes CHANNEL_COUNT. I also update the song reader's channel arrays, the 31-instrument limit, and the test helpers that used to include module_image.h and player_records.h. The existing writer tests, with their renamed constants, should still pass unchanged. They cover the instrument records, the order-list padding with ORDER_END, and cell encoding, and those pin down the byte layout.